Stream handles currently come from a process-wide static counter that lives inside the mixer code. The handle source should be owned by whoever runs the sound system, so it can be set up per run and shared across mixers. Handles must still never repeat within a run and never be 0.

Today `Mixer::Add` calls the free function `NewStreamHandle`. That function increments a function-local static `std::atomic<uint32_t>` and skips 0 when the counter wraps. Because the counter is hidden global state, nothing outside the mixer can own it, reset it, or give two setups separate sequences. The fsound side is being restructured around explicit objects, such as a track-file opener and a music player struct. The handle source should follow the same pattern: the library is handed a counter, and each mixer it builds borrows it. A handle kept after the library and its mixer are closed then still finds nothing, instead of matching a reused number.

I'll make the mixer take a `StreamHandles&` in its constructor and store it. The counter is a plain `uint32_t`, not an atomic. That is fine because only the program thread adds streams, and I'll note that at the call site. The reference must outlive the mixer, and every `Mixer` construction site has to pass one. Tests should check that `Next` never returns 0, including at wraparound, and that handles keep increasing across two mixers that share one source.